The command entry points of the int-script tool (make, make release, pack, check, lint) and its exit-status constants sit unqualified, probably in the global namespace. Alongside them, offset-base and installer/payload helpers are spread across namespaces whose names no longer fit what they hold. As the project grows these names can collide, and a reader can't tell which part of the code a call belongs to. The commands, exit codes and helpers should live under clear, separate namespaces. Every caller, including the command-line front end and the tests, should name them explicitly. Behaviour and output must stay exactly the same.

Today the lint and check tests call RunLint and RunCheck bare, for example RunLint(folder.File("int"), std::nullopt, out) and RunCheck(folder.File("int"), folder.File("game"), out, err). The front end's main does the same with RunMake, RunMakeRelease, RunPack, kExitOk and kExitUsage, and it passes OffsetBase::Hexadecimal or OffsetBase::Decimal unqualified. The release and pack tests reach the hashing, list-checking and payload helpers through an install namespace. Things like Sha256HexOf, CheckScriptsFolder, ListVerdict, ReadProgramPayload and the installer marks are really about the translation files, not the install step.

The cause is simply where these declarations live. The tool's commands sit beside everything else, and the helpers carry a namespace name that describes the wrong concern. I am wrapping the command functions and exit codes in their own vorna_int namespace, moving OffsetBase under patch, and naming the helper namespace translation. The diff-and-patch vocabulary, the translation-file machinery and the tool's commands then each read as their own layer.

I could add using-declarations or a using-directive at the top of each test file. That would keep the call sites short, but it would hide exactly the ownership I am trying to make visible, and it brings back the collision risk within each translation unit. So I qualify every call in full: vorna_int::RunLint, vorna_int::RunCheck, vorna_int::kExitOk, patch::OffsetBase::Decimal, translation::Sha256HexOf and so on. The longer names push some lines past the formatter's column limit. The check test comparing against row.status, for instance, wraps its second argument onto a new line. I let the formatter lay those out rather than shortening names.

Nothing about behaviour should move. Signatures, arguments, return statuses and output streams stay the same, and only the spelling of the names changes. The Czech messages that the lint and check tests compare against stay as they are. That includes the header-size warning for qorgen.int and the "hra tento soubor uz ma", "instalator ho zapise" and "instalator ho prepise" lines for sound.ltx. So do the "  missing: " prefix and its path handling. One edge I need to watch is the TellsWhetherTheSoundFileIsInPlace test. Its first RunCheck call ignores the return value, so a missed qualification there would only show up at compile time, not as a failing assertion.

Beyond this file, the declarations and definitions in the library headers and sources need the namespace blocks. main needs its qualified calls. The make/release test and the pack test need the vorna_int, patch and translation spellings. Any other file that still says install:: or bare OffsetBase needs a look too, probably with a project-wide search, because one leftover reference breaks the build.

No new test is needed. The existing lint, check, make, release and pack tests already pin the exit statuses and the exact report text. Once everything compiles with fully qualified names and those tests still pass unchanged in their expectations, the move is shown to be purely a renaming.